The desktop-application requests, the reply window and received events are now carried out in CSBoilerPlate/, but the header still says every operation is a do-nothing seam. The received-event handling also has no per-kind entry points for the document work. The header should describe the real split, and it should expose one handler per received job kind (current document, new details, export) that the seams can fill.

Today the header's comment says OperationSeams.cpp holds every operation of this build, each only logging at DEBUG. The seam file still defines SendRequest, CreateReplyWindow, DestroyReplyWindow and HandleReceivedEvent as log-only stubs. Those four are now carried out in CSBoilerPlate/, so the stubs come out of the seam file and the comment has to say which part lives where. HandleReceivedEvent takes a raw byte buffer and a kind (1 current document, 2 new details, 3 export). The document work behind each kind needs its own declared handler, so the dispatcher can stay in CSBoilerPlate/ while the document units replace the seams one at a time.

I'm declaring ApplyJobToCurrentDocument (with the withGuides flag), HandleNewDetailsReply and HandleExportReply. Each takes the basic suite, an std::istream over the payload and a fresh BJobFile. Only <iosfwd> is needed in the header. The seams deserialise the job before logging, with kJobDetails, and log its job id. That way a payload that is not a job fails at the seam the same way it would in the real handler, and not silently. The comment should note this read.

I still need to check that the dispatcher hands over a fresh job and a stream positioned at the payload for each kind. A test should pin two things: a kind-2 event with a valid job reaches HandleNewDetailsReply, and a malformed payload makes deserialisation fail.